Every docked window (member list, outbox, message editor, group organiser and probably others) carries its own copy of the same setup and teardown: caption and size, the form title strip, the 25×25 toolbar images and buttons, docking on load, the careful step-by-step undocking on unload, the hourglass pointer and the "show the failure and abandon the command" wrapper. The copies already drift. I want all docked windows to share one behaviour for these chores, so that a fix to docking, undocking or error reporting reaches every window at once, with no visible change in how any window looks or behaves.

Today frmMember_List builds itself by hand. The constructor sets the window title, resizes to 9000×6600 twips, turns on background filling, creates a FormTitle 375 twips high across the width, sets the toolbar image list to 25×25 and loops over a local table of key, caption and tooltip, adding each picture and button before sizing the toolbar to its hint. Form_Load attaches the form, copies the window title into the title strip and docks the toolbar. Form_Unload reparents the toolbar back, then removes the status panel and detaches the form, each in its own try block so one missing piece cannot leave the window docked. A file-local reportFailure template catches rt::RuntimeError and hands it to rt::reportUntrapped, and the busy pointer comes from memberfields::BusyPointer, borrowed from elsewhere.

The outbox, message editor and group organiser each hold near-identical copies: their own BusyPointer class setting pointer 11 and back to 0, their own reportFailure, their own title height of 375 and a design size of 10800×7800. Nothing ties these copies together, so the member list already leans on a busy pointer from an unrelated module, and any change to the unload order would have to be made four or more times.

I mean to move each chore into one place. The window setup (title, size, background) goes into mdlMain::SetUpDockedWindow, with the 10800×7800 size as its default, since most windows use it; the member list passes its own 9000×6600. The title strip comes from mdlMain::AddFormTitle, and its height becomes mdlMain::FormTitleHeight, because the member list places its search frame just below the title and still needs the number. mdlMain::AddToolbarButtons takes the toolbar, the image list, the picture function and the button table; it must set the 25×25 image size itself, since every caller stops doing so. Load docking becomes mdlMain::DockChildForm with the form, title and toolbar, and unload becomes mdlMain::UndockChildForm with the form, toolbar and a list of status panel keys, a list because some windows may own more than one panel. The hourglass becomes mdlMain::BusyPointer, and the failure wrapper becomes mdlDialogs::ReportFailure, which fits a dialogs module better than a main-window one.

I prefer free helpers over a common base class for docked forms. These windows already derive from rt::Form and differ in which controls they have; a base class would force one layout, while helpers let each window keep its own fields and call only what it needs.

The parts that must not change: undocking must still reparent the toolbar first and must still swallow a failure in each later step separately, so that a missing status bar or docking space never keeps the window attached. ReportFailure must catch only rt::RuntimeError, as now. The busy pointer must be restored however the work ends, including when RefreshMemberList throws on the read. The title strip must still show the window title after docking. Button order and keys must stay, since Toolbar_ButtonClick dispatches on the key. The memberfields::BusyPointer and the other per-file copies need a look once all their users have moved, so they can go.

A test should pin down that a window set up with the helpers has the given caption and size (the default and an explicit one), a title strip of the shared height showing the caption after docking, toolbar buttons in table order with matching keys and tooltips and a 25×25 image list, that unloading works when a status panel is missing, that ReportFailure reports and does not rethrow a runtime error, and that the pointer returns to default after an exception inside a busy section.